When an ERP document fails to save, the only thing a caller gets is the reason text. A lock time-out is therefore recognised by its wording, and that goes wrong when a refusal or another database error quotes the lock time-out's words. The ERP bill should report what kind of failure a failed save was: the database's native error number, or a marker for the ERP refusing the document itself. The tests should pin down that this kind is reported correctly.

Right now a failed Save on a bill hands back only False and the error text. Callers such as the release log and the substitute save then look for "Lock request time out period exceeded." or error number 1222 inside that text. An ERP message like "物料(Lock request time out period exceeded.)不存在!" would be taken for a lock time-out. I'm giving IBill a SaveErrorNo, plus a BillRefusedErrorNo value for the ERP's own refusals. I'm not adding more text patterns, because any pattern can be quoted by a refusal. The default stays 0 ("does not tell"), so libraries that report nothing still fall back to the text.

The ERP bill tests here have to pin the kind down from both sides. When the database write fails during write-back, the kind must not be BillRefusedErrorNo, since that failure is the database's. When the bill has too many rows, or is saved after logging out, it is a refusal and must report BillRefusedErrorNo. The existing messages stay as they are, so those assertions remain. The fake bill, the release-log cases and the box-choosing tests get updated to match.